Two problems make keeping files aside and recovering profiles unreliable. When the clock is set back, the cleanup that moves a damaged file aside can delete the copy it just made, because old copies are ranked by the time in their names. It can also treat a player's own file with a similar name as one of its copies and delete it. Recovery also needs a way to find state files the profile list no longer names, and to tell which copies are newest.

Today `KeepFileAside` treats any directory entry that starts with "<name>.<tag>-" and has at least 15 more characters as one of its copies. It ranks them by the stamp text and then by the counter. With a clock set back, the new copy's stamp sorts below older ones and can be pruned at once. A player's file such as "...-2024-01-01_1200" also counts as a copy. I will accept only an exact "YYYYMMDD-HHMMSS" with an optional "-N" where N is 2 or more. The new copy always stays, and the others are ranked by modification time rather than by name, so a clock change cannot cost the copy just made. The header comment needs to say this, and also that the returned name exists.

For recovery I am adding `FilesIn`, which returns the names of regular files ending in a suffix, sorted bytewise, without following links, and empty when the folder cannot be read. I am also adding `ModifiedTime` in nanoseconds, which fails for anything that is not a regular file. Tests should pin down the near-miss names that must survive, a stamp of "-1" or "-0N" being rejected, and keep with a clock that has gone backwards.